Skin handling in the main window is spread over too many places. The stored skin is applied in the constructor and again in FormCreate. The header squares and the tray menu items each have their own click handler. The window also writes the application style sheet and the skin setting itself. This makes the window harder to read and easy to break whenever skins are touched. I want skin choice kept in one place that the window only hands its squares and menu items to. Users should see exactly the same behaviour at startup and when they pick a skin.

Right now the window handles skins in four places. The constructor calls applySkin with skinIndex of the stored setting, falling back to kDesignedSkin. That puts the style sheet in force before any control exists, so each control is styled once. buildHeader connects each coloured square's clicked signal to SkinSquareClick(k). buildMenu connects each tray skin action to SkinItemClick(k). FormCreate then checks again: if the stored skin is a valid index, it checks the matching tray item and square and calls applySkin a second time. SkinSquareClick unchecks every other item and square, checks its own menu item, applies the sheet, and writes settings().skin. applySkin only replaces qApp's style sheet when it differs.

None of this belongs to the window's real job. The window owns the state: which index is live, the mutual exclusion between two sets of checkable controls, and the persisted setting. The double apply at startup only does no harm because of the equality guard in applySkin. I'll move all of it into a SkinController. It is built from session_.settings() with the window as parent, and it is created where applySkin is called today, so the first-styling-once property stays. Once buildMenu has both the tray items and skinButtons_, a single offer(trayMenu_->skinItems(), skinButtons_) call hands the controls over. The controller then connects them and sets their initial checked state.

I considered keeping the handlers and only moving applySkin out. But the exclusion logic touches both control sets and the setting, so splitting it would leave the coupling in place. Putting the whole thing behind one object, which receives the controls once they exist, is cleaner. buildMenu runs after buildHeader, so skinButtons_ is filled by the time offer is called. I still need to confirm nothing between construction and buildMenu depends on the controls being checked.

The edge cases have to survive the move. If the stored value is not a valid index, the designed skin is applied and no item or square is checked. The controller has to reproduce that instead of checking index zero. The quirk noted in the old comment is that a square's pressed state comes from the click itself. Pressing the already-pressed square leaves every square up, yet the skin is still applied and saved, and the menu item stays checked. I don't want to change that silently, so the controller should handle square clicks the same way. Choosing from the menu checks both the item and the square.

Other changes follow. The header needs a forward declaration of SkinController and a skins_ member. SkinItemClick, SkinSquareClick and applySkin go away, and so does the QApplication include, since the window no longer touches qApp. The new header file has to be included. Tests should check that a valid stored skin is applied at construction and that its item and square end up checked. An invalid stored value should give the designed sheet with nothing checked. Picking from either control set should update the other set, the application style sheet and settings().skin. The re-press case on a square should also be pinned down.